The gateway runs several Skype accounts in one process, one session each. When one session logs in again with its own account name after another session has looked up a different account, it is treated as a switch to another account. Its proxies are purged and the conversations it holds are deleted. Each session should remember its own last account name, so a re-login keeps its state and only a real change of name on that session purges it. The transport logs of sessions that are live together should also stop truncating each other's files.

The existing test, LookingUpAnotherAccountPurgesTheSession, builds one Runtime and one RecordingSkype. It does lookups through a local lambda that answers GetAccount with object id 3. It checks three things: looking up the same name keeps the generation and the ConversationRef alive, a different name bumps the generation by one and drops the conversation, and nothing is logging out. That covers one session only. The remembered "last account name" is probably held somewhere shared across sessions rather than per RecordingSkype, and that would explain the gateway symptom. I still need to confirm where it lives. With two sessions alternating, each lookup would see the other's name as the previous one, and every re-login would purge.

The fix I want is to key that memory to the session, so each Skype instance compares a new name against its own last one. I could drop the purge entirely, but the first test rightly requires that a session changing accounts loses its old proxies. I could also keep one shared name and try to guess whether the caller is "the same" session, but the session object is the natural owner. The behaviour of a single session must not change, and the existing test guards that.

To test two sessions, the lambda has to become something I can instantiate twice. I will turn it into a small struct, LookupSession, holding the Runtime, the RecordingSkype and its own reply counter rid, with connect() and lookup(). lookup() takes the object id to return and defaults to 3, so the old test reads the same with s.lookup. Each session's rid starts at zero, which matches how each runtime numbers its own calls.

The new test connects alice and bob and gives them distinct object ids, 3 and 4, so the returned AccountRefs can be told apart. It holds conversation 5 on alice and 6 on bob and records both generations. Then it runs three interleaved rounds where each session asks again for its own name. Afterwards both generations must be unchanged, both conversations must still fetch, and neither "delete 18/5" nor "delete 18/6" may appear in the sessions' records. A single round might pass by accident if the memory were only updated lazily, so I use several rounds. Finally alice looks up "api-test-carol" with id 7. That must purge alice alone: her generation goes up by one, her conversation is gone, and "delete 18/5" is recorded exactly once. Bob's generation, his conversation and the absence of "delete 18/6" stay as they were.

The same multi-session setup breaks the transport logs. The gateway gives every account's log the same name, and TransportLog opens its files with fopen "wb". A second session truncates the first one's files, and each then writes over the other. I will open the files from the Finalizer's add, under its mutex. A log truncates only if no live log of that name is registered. Every log writes with O_APPEND, so concurrent writers add at the end. The short-write switch to the other file of the pair still starts that file afresh. The error message keeps printing the base name, which I get by cutting the "_log_in.1" suffix.

That needs its own test too. Two overlapping logs of one name must leave every chunk in order in "_log_out.1" and "_log_in.1". A log created after both are gone must start the files fresh again.